The catalogue sets aside a large fixed number of CD records every time one is constructed. Its CD count is also a public field that can be written separately from the records it is supposed to count. I want a catalogue to hold only the CDs that were actually loaded, and its CD count to always agree with them. The main-window caption test currently fakes its numbers by assigning the counts by hand. It should instead show the caption for a real, small loaded catalogue, in both languages and with every subscription variant still covered.

Right now `Catalogue()` resizes `cds` to `kCdCapacity`, and `cdCount` is a plain int that callers read and write. The caption test relies on that. It default-constructs a `Catalogue`, writes `cdCount = 12` and `trackCount = 190`, and checks the English and Russian captions, the "not entered" and "осталось: 25" subscription suffixes, and the case with an empty password, where no suffix is added. Once the catalogue keeps only the CDs it has and exposes the count read-only through an accessor, that kind of hand-set count is no longer possible. The CD records themselves are written into the load pools and carried across reloads.

I could add a setter or a test-only hook so the old numbers keep working. That would bring back exactly the mismatch between count and records that I am removing, so I won't. `trackCount` is still a field and could be assigned, but setting one number by hand while loading the other is inconsistent. Instead I build a real catalogue. I write a `TagLineCatalogue` with three tag lines into a `TempDir`, run `LoadFolder` with default options, and take `loaded.catalogue`. That should give one CD with three tracks, so every expected caption changes to "1" and "3". The surrounding text, the separators and the trailing space after the subscription part stay the same. The test needs the fixture header from the test support code. I should also check that default options load this folder without raising dialogs.

The test should pin down that the caption takes its numbers from the loaded catalogue in both languages. It should also keep covering both subscription states and the empty-password case. The loader, generated-catalogue and any other code that reads `cds` or `cdCount` directly has to switch to the count and by-index accessors. After that I should search the project for remaining direct uses.